Two benchmark programs each carry their own copy of the catalogue-loading helper class and of the start-up code that either uses the catalogue named by ZENTAVO_LARGE_CATALOGUE or builds a 100,000-station one. The benchmarks should share one implementation, so that any fix or change is made once and they cannot drift apart.

Today both benchmark mains read ZENTAVO_LARGE_CATALOGUE with qgetenv. When the value is non-empty and the file exists, they use it. Otherwise they print "Making a 100,000-station catalogue..." to stderr and call MakeLargeCatalogue on large.dat in a QTemporaryDir. Each file also defines an identical CLoadedCatalogue that reads the global g_catalogue. Both pieces belong next to MakeLargeCatalogue in the large-catalogue support code. I'll add a function there that takes the QTemporaryDir and returns the path. qEnvironmentVariable gives a QString directly, which replaces the fromLocal8Bit conversions. The QTemporaryDir is passed in by the caller, not created inside the function, so the generated file lives only as long as main's directory.

CLoadedCatalogue moves into the header. It takes the path as an explicit constructor argument, so it no longer depends on a global in each benchmark. The header therefore needs the catalogue settings, client DB manager and user prompt includes. A forward declaration of QTemporaryDir is enough there. The callers change to CLoadedCatalogue(g_catalogue) and drop their now-unused QFileInfo and cstdio includes. Behaviour should stay the same in both cases: with an existing file and with none set.